Discarding pending input on a UDP socket can keep looping for as long as a peer keeps sending, so the caller can hang. It should always return promptly. It still has to drop queued datagrams and reported ICMP errors such as a refused port. This behaviour also needs test coverage.

Today TIdStackBSD::DiscardPending runs a while loop that calls recv with MSG_DONTWAIT and MSG_TRUNC. It keeps going while recv returns a datagram, or while errno is ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. Then it calls DrainErrorQueue. The loop stops only when recv fails with some other errno, such as EAGAIN once the socket is empty. A peer that sends faster than we read can therefore keep us there indefinitely. I want a fixed iteration cap instead of a time limit, because it needs no clock and keeps the call cheap. A fetched datagram just continues. A refusal-type errno is consumed by that recv, so I keep looking after it. Any other errno, including EAGAIN, ends the loop. Under a sustained flood, some datagrams may stay queued after the cap, and I accept that. DrainErrorQueue still runs afterwards.

The test should pin down three things. First, calling DiscardPending before any socket exists does nothing. Second, two echoed datagrams that are already readable are gone afterwards. I add a short sleep, which needs chrono, so that both arrive before the discard. Third, a refusal from an unused port that is waiting on the socket is cleared, so ReceivePacket returns an empty string.